Outline by Click is slow on large drawings, and dies are the worst case. Their long grid rules cross the whole sheet, so the groups near the click stay open at the edge of every search window. The window keeps growing until it covers everything, and then the pick falls back to building the whole layer's graph. When the section can hand out its elements by area, a click should use only what lies near the point and still pick exactly the contour the whole graph would give. That must keep holding after edits, undo and redo.

Today CollectContourAt feeds the segments inside a square window around the point and calls PickInWindow. That builds Groups over them and grows each group the picking ray meets. A group is open as soon as a member's reach box is not strictly inside the window. If any group is open, the window grows fourfold. Once the window covers offered_, the loop breaks, clears the table and collects the whole graph. With grid rules spanning the die, every window ends in that fallback. There is also a waste: at the step where the window first covers every end, one more growth would already make `everything` true, so every group would count as whole without the full graph.

I want two things. The first is a path for sources that can feed on demand. The builder asks for the box of every end and whether all of them are finite. Next it feeds the column above the point, because that is everything the ray can meet. Then, before each grid look-up during growth, it feeds what may reach into the looked-up box. Each group then becomes whole by construction, with no window to grow and no open or undecided cases. Non-finite ends give Whole. No ends, or all ends below the point, give None. Placements and clipping keep the window path, because on-demand feeding probably does not cover them. The second is a fix to the window path itself. It should remember that the previous window already covered everything and take exactly one step more. The loop should also stop if half overflows to infinity.

To avoid writing the grouping twice, I pull the shared part into PickGroups, driven by three callbacks: feed, open and undecided. The final walk becomes WalkFromHit. PickInWindow becomes a thin wrapper with a no-op feed and its old inside/everything tests. RightmostInStrip passes a no-op feed as well.

Inside Groups, feeding during Grow appends to the builder's segment vector and, through a catch-up Measure step, to reach_, lengths_ and grouped_. That can reallocate all of them, so the current member's from, to and reach box must be copied rather than held by reference. New segments get inserted into the grid after Build. I still need to check that the grid accepts inserts after Build and that Query sees them. Member order also matters. On-demand feeding appends elements in whatever order the search reaches them, but the group's graph has to match what the whole feed would give. So members are sorted by sourceSlot first, then by index, which keeps the within-element order.

The piece-by-piece look-up also needs rethinking. It currently splits every segment into ceil(length/cell) pieces, so a sheet-long horizontal rule costs thousands of queries, and now thousands of feed calls too. Only a slanted segment's box is really too big. So I split by the smaller of |dx| and |dy| over the cell size, capped at 1e6, and an axis-aligned segment becomes one thin strip query.

The tests should pin down that a pick always equals the whole-graph pick. That means clicks inside nested rectangles, inside a circle, and near a line that shares a corner. It also has to hold after every kind of edit, undo and redo on a section whose index is kept up to date. A case with a long rule crossing the layer should decide without falling back, and a click above all ends should give none.